The scanner test hands each malformed or escape-heavy text to the emitter straight from a std::string. That string's storage often has room past the NUL, so an over-read by the copy-through scanner can go unnoticed. The texts should sit in blocks of exactly their bytes, so that AddressSanitizer or valgrind catch any read past the end.

Today the MalformedAndEscapeHeavyTexts loop passes c.json.c_str() to promfmt_emit_sample. It checks that each case either emits "before 0\n" plus the expected line, or is refused with the parser's message while the buffer still holds only "before 0\n". A std::string usually owns more capacity than its length. If the scanner's block or word loops stepped a few bytes past the NUL, the read would land inside that allocation, and neither sanitizer nor valgrind would notice. That matters most for texts that end inside a value or right after an escape. The other test files are getting the same treatment, and the shared test support header is gaining exact_copy for it.

So I'll build each text with exact_copy(c.json) and pass .get(). The unique_ptr temporary lives until the end of the full expression, which covers the call, so nothing dangles. The expected outcomes and messages stay the same. Only the memory the text sits in changes. Among the new cases in the shared text list are refused texts that stop after 0 to 20 plain value bytes. Those pin down that no scanning loop reads past the NUL, and exact blocks are what let the tools see it. The header comment should say this too.